When the device turns while a navigation stack is on screen, the screens on that stack are told a turn is coming but never hear that it has finished. Anything they do once a turn is over never runs. A screen pushed onto a stack that is already turned also comes in at the old orientation, unlike a presented screen, which takes its presenter's turn. Screens on a stack should hear the end of every turn they took part in. A newly pushed screen that can turn should arrive at the stack's orientation. A screen that stays upright should be left alone.

NavigationController already overrides willRotateToInterfaceOrientation. It calls the base class, then passes the turn on to every view controller on the stack that agrees to autorotate to the new orientation. It has no matching override for didRotateFromInterfaceOrientation, so the end of a turn reaches the navigation controller and goes no further. pushViewController sets the parent and navigation controller and wires up the navigation item, but it does nothing about orientation. A screen pushed after a turn therefore keeps whatever orientation it was built with.

For the end of a turn, I want to forward didRotateFromInterfaceOrientation only to the children that actually turned. I could re-ask shouldAutorotateToInterfaceOrientation, but comparing each child's interfaceOrientation() with the stack's is more direct. It also covers a screen that was pushed already turned and one that refused the turn, which still sits at an older orientation. The upright screen must not hear a turn it did not take.

For a push, I can bring the new controller to the stack's orientation with willRotateToInterfaceOrientation and a zero duration. I only do that if it differs and the controller accepts that orientation. I deliberately do not send didRotateFromInterfaceOrientation then, because the screen appears turned rather than turning. Firing "did rotate" on push would give it a false record of a finished turn. An upright-only screen pushed onto a landscape stack stays portrait.

The test drives rotations through the presenter with the stack presented modally. It needs the screen test double to record each didRotateFromInterfaceOrientation call. It should check that the root gets the end of the first turn from Portrait. A pushed screen should take LandscapeLeft without any recorded end-of-turn, and an upright-only screen should stay Portrait. After popping the upright screen and turning again, both the root and the pushed screen should hear the end of the turn from LandscapeLeft, with the root holding both entries in order.